The sun-and-moon window and the other tool and view windows include the main window's header and call methods on the global Form1 directly. They cannot be built or reused without the main window. They should be able to ask the program to show sun and moon times, refresh, and similar, without knowing the main window exists.

Right now SunMoonWindow checks Form1. If it exists, the window calls Form1->nastav_slunce_mesic(1, date) when settings change and passes 0 on close. Otherwise aktualizuj_nastaveni_poholy falls back to zobrazcasy for the selected date. The include of app/ui/main_window.h ties this tools file to the app layer. I'd rather depend on a small commands header in platform/ui that the main window registers itself into. Then I can replace the Form1 test with a call that reports whether anyone handled it. If showSunAndMoon returns false, I keep the local zobrazcasy fallback. On close, I call it unconditionally and ignore the result, which matches the old behaviour when Form1 was null.

The same header has to serve TaskEditor, GreetingWizard, MonthCalendar, WeekPlanner, DetailedTable, AllRecordsList and RecordEditor. They need refreshProgram, dial, openPhoto, chooseRecordToEdit and showAllRecords. AllRecordsList also needs to test whether showAllRecords is set. A test should check that with no handler registered, the window still shows times locally and closing does nothing.